The resampler's frame loops are compiled only for the baseline SSE2 target. On processors that support AVX2 they still run the SSE2 encoding, so the inner loop of every conversion leaves available instruction-set improvements unused. I want the resampler, like the other vector code, to use an AVX2 build of the same loops when the running CPU supports it and to keep the SSE2 loops everywhere else. Output must stay bit-identical on both paths, and builds without SSE2 or without AVX2 support must behave exactly as they do today.

Today `FrameLoopFor` picks one of a fixed table of `FrameLoop` pointers. Entry 0 is the loop that counts groups, and entries 1 to `kUnrolledGroups` (18) are the loops with the groups unrolled. All of them are `RunFrames` instantiations built once, for whatever target the file is compiled with, which in practice is SSE2. `RunFrames` calls `NextFrame`, `FrameSums`, `LoadInput`, `LoadRow` and `Rounded`, which are plain `inline` functions. Nothing in the file lets a CPU with AVX2 run anything other than that SSE2 code.

I don't want to raise the compile flags for the whole file, because the binary has to keep running on SSE2-only machines. I also don't want to rewrite the kernels with 256-bit intrinsics: that would be a second implementation whose sums would have to be proven equal to the first. Instead I compile the same 128-bit source a second time under `[[gnu::target("avx2")]]`. The compiler then emits VEX-encoded, three-operand forms, while the arithmetic stays the same pmaddwd sums in the same order. The runtime choice goes through `VectorPathAvx2()` from the shared vector_paths.h, and the `QUELLON_VECTOR_AVX2` macro decides whether the AVX2 build is compiled at all, so this file follows whatever policy the other vector code uses.

For the clone to be real, every helper on the hot path has to be compiled inside the AVX2 function, not called out of line as SSE2 code. GCC also won't always inline a function without the target attribute into one that has it unless it is forced. So I mark `NextFrame`, the loads, `FrameSums`, `Rounded` and `RunFrames` itself `[[gnu::always_inline]]`. Since `RunFrames` can no longer serve as a function pointer, I add two thin out-of-line wrappers, one plain for SSE2 and one with the AVX2 target attribute. Each wrapper just calls `RunFrames<kGroups, kExact>`. `FrameLoops` gains a `kAvx2` parameter that picks which wrapper family fills the table. `FrameLoopFor` builds both constexpr tables and indexes the one selected at run time, keeping the same rule: groups above `kUnrolledGroups` go to slot 0.

There are a few edge cases. When `QUELLON_VECTOR_AVX2` is off, the `if constexpr` branch vanishes and the "AVX2" table is just a second copy of the SSE2 loops, so selecting it does no harm. The non-SSE2 branch still returns `RunFrames<0, kExact>` directly, and because that branch now names an always-inline function, I need to check that taking its address still compiles. The wrappers and `FrameLoops` sit inside `#if defined(__SSE2__)` because they only make sense there. `VectorPathAvx2()` is called on each `FrameLoopFor` call. It probably caches its answer, but that needs a look.

Other work is needed too. The PCM interpolator's SSE2 helpers (`LoadWindow`, `Partials`, `Dot`, `DotFour`, `DotTwo`) already have the same always-inline treatment. vector_paths.h has to provide the macro and the detection. Any build settings that control the macro also need checking.

Tests should pin down bit-identical output between the SSE2 and AVX2 tables for every group count from 1 to 18 and for a longer filter that uses the counting loop. They should cover both the exact and the non-exact phase paths, and both even and odd frame counts so the lone last frame is exercised. If vector_paths.h offers a way to force a path, the tests should run the same input through both and compare.